Three problems show up when a script does things out of the expected order. If the plugin is initialised again with mode 0 or less, the colours from the previous theme stay in place; it should go back to the library's plain style. If the script deletes or recreates the interface memblock, later results are written to memory the block no longer owns; they should go to whatever block currently has that number, or be skipped with one log entry. If the host never passed its command table, the log says nothing; it should say so clearly.

Init1 gets the interface memblock pointer once, right after CREATEMEMBLOCK_L_L, and keeps it in interface_bytes. WriteInterfaceBytes checks bounds only against kInterfaceMemblockSize and copies through that saved pointer. The script owns the memblock number and can delete it or create a new block with that number. When it does, the saved pointer is stale. I drop the cached pointer. On each write I check that the plugin has started, then ask the host whether the block exists, whether GETMEMBLOCKSIZE_L_L covers offset plus size, and only then call GETMEMBLOCKPTR_P_L. I do the size comparison in 64 bits so offset plus size cannot wrap. If the lookup fails, I log an error once and set interface_block_reported. I clear the flag when a write works again, so a later loss gets logged again. The header has to change with this: the pointer field goes, the flag comes in, and the comment on WriteInterfaceBytes should say that the block is looked up fresh on every write. Looking the block up every time costs three host calls per result, which is small. The other choices are worse: checking the pointer only at frame start still misses a delete in the middle of a frame, and not allowing deletes at all is not something the plugin can do.

ApplyModeStyle only ever applies a theme table. Mode 2 applies the light theme, any other positive mode applies the default table, and mode 0 or less does nothing. So when Init1 runs a second time with mode 0, whatever theme was set before stays. I pass p.started in as a restart flag. On a restart with mode 0 or less, I call nk_style_default. The first start doesn't need that, because the new context probably already has the library's style. The light theme path already starts from the library's style. The intent is that only style fields change and the font and cursors set on the style stay as they are. I need to check that nk_style_default really leaves those alone.

LogMissingHostCommands uses MissingHostCommands, and that list is empty before ReceiveQELPtr. So a host that never sent its table produces no log entry at all, even though every host command gives a neutral answer. I add HostCommandsReceived to the host command header and log a specific error for that case, in place of the normal list of missing commands.

Tests should cover these cases. Results should show up in a memblock the script deleted and created again with the same number. A write to a missing block or a too-small block should return false and log only once. After the block is usable again, writes should work and a new loss should be logged again. A second Init1 with mode 0 after a theme should restore the default colours. The log should contain the never-received error when ReceiveQELPtr was not called.